Saving tags cannot be undone today. Once a trailer is written over, or appended to, a file, the old bytes are gone. Users want an undo for tag saves. For that, a successful tag write has to report what it replaced, so the file can later be put back exactly as it was.

Today skriv_tag either writes over the existing 128-byte trailer or appends one, and on success it only returns a Code. It already holds everything an undo would need: the file size before the write, whether a trailer was there, the old trailer bytes (it keeps them to put back after a failed write), and the rendered new trailer. All of this is lost when the function returns. I'll add an optional out-parameter, a small struct holding the old length, whether there was a trailer, the old and new trailer, and the new length. It defaults to nullptr so existing callers keep compiling. I prefer this to a second read before and after the call because that costs extra I/O and could race.

The struct is filled only when guard.close() returns kOk, because an NFS refusal at close means the write did not stick. In the append case there is no old trailer, and the new length is size plus kTrailerSize. In the overwrite case the length stays the same. Callers in spara_tag and cmdSpara_Click pass the struct only when they are recording, and they hand it on to the journal. Tests should cover both branches, and check that the struct is left untouched on failure.